Two problems with how the VST3 wrapper deals with the host. First, when Ardour sets the "Preset" parameter, the plug-in recalls the preset and then calls restartComponent to make the host re-read every parameter. Ardour's restartComponent waits for a lock that its own setParamNormalized already holds, so it hangs. Ardour should learn about each parameter the recall changed without a restart. Second, a state stream that starts after host data and cannot report its position gets read from the wrong place. The host-bypass flag is then lost. Both cases need tests.

Today loadComponentState asks the stream where it stands with tell and treats that as the start of our state. If tell fails or gives a negative value, it assumes 0. After reading the chunk it seeks with kIBSeekSet to start + pos to pick up the four bytes of the bypass flag. That is fine when tell works, or when the stream really starts at zero. A host that hands over a stream positioned after its own data, and whose tell fails, breaks it. The seek lands pos bytes into the host's data and the flag comes from the wrong bytes. The existing StreamThatDoesNotStartAtZero test only covers streams whose tell works.

I would rather not depend on tell at all. The read loop already knows how much the stream claims to have delivered. I can keep a running `consumed` total of nRead and then seek by pos - consumed with kIBSeekCur. That lands on the flag relative to where reading stopped, which is correct wherever the stream began. It needs only a relative seek, which the read path already relies on in spirit. I add nRead to consumed even when the piece put into the chunk is clamped to kStateReadPiece, because the seek has to undo how far the stream moved, not how much we kept. The offset is usually negative, since the reads run past the flag to the end of the state or into trailing data.

For the test I extend the case table with a start offset and a tell-fails switch, and give ByteStream an mFailTells member that makes tell return kResultFalse. The new cases include a short 20-byte prefix, prefixes of 0x01 bytes that would masquerade as a set flag, and trailing data. Each case now also checks the host's view of kHostBypassID. A state that round-trips byte for byte does not prove the host was told the flag. I keep the earlier working-tell cases so the relative seek is covered there too.

On Ardour: setParamNormalized for the preset tag calls RestorePreset, then UpdateHostView, then restartComponent(kParamValuesChanged). Other hosts are fine with that. The deadlock comes from Ardour's own locking, so I detect the host by name in initialize, the same way mHostIsWaveLab is detected. I'll add mHostIsArdour next to it in the header. Before the recall, setParamNormalized captures the normalized value of every parameter. A new AnnounceRecall(before) then decides how to tell the host. For Ardour it sends a full beginEdit, performEdit, endEdit gesture for each parameter whose value differs from before, and no restart. For other hosts it probably keeps the restart. I still need to check that the edit path does not feed back into setParamNormalized in a way that loops.

Only sending edits for changed values matters. A preset that matches most current values should not flood Ardour's undo or automation with no-op gestures. The edge case to check is recalling from the defaults, where many parameters stay the same.

The new test, PresetChosenInArdourIsAnnouncedByEdits, uses an EditLog handler that records each begin, perform and end call. It runs every preset case starting from the defaults and from a set of all-different values. It checks that the recorded edits are exactly one gesture per changed parameter, in parameter order, with the normalized value from plainParamToNormalized. It also checks that the host's value matches and that there are zero restarts of any kind. The handler must outlive the instance that holds it.